Files on a connected camera or phone show no thumbnails today. Thumbnails can only be read from files on disk, so the selection grid for a device import stays blank. The grid should show real previews of a camera's photos and film frames for its clips. Reading should stay cheap over USB, and whole files should not be fetched.

Today the header declares readThumbnail and clipThumbnail, and both take a local path. The implementation opens a descriptor on the file and reads from it. A file on a device has no such path: its bytes come through the Device over USB. I am adding a deviceThumbnail entry point that takes the Device, the camera's path, whether the file is a clip, and maxSide. I only need a forward declaration of Device in the header.

The order I want is: first the preview the camera keeps. If there is none, I fetch a bounded head of the file and reuse the existing descriptor-based readers on a memfd. The other route would be to rewrite the embedded-preview and movie-header parsers to work on memory, which is more work. Fetching the whole file would be too slow.

There are edge cases. A file smaller than the head limit is the whole photo, so it can be decoded directly. A head that was cut short must not be decoded, or the image goes grey below the cut. For a clip, the film icon is still drawn even when the header is out of reach.

Tests should cover these cases: the camera preview is used first, a small whole file is decoded, and a truncated large file gives a null image or only the embedded preview.